When Attractor registers its document type with the desktop, it passes only the type details and the program's path, with no picture. File managers and launchers therefore show a generic icon for Attractor and its .atr files. They should show the program's own icon, as the other programs do.

In OnInit, docview::registerShellType gets a record holding the shell name "vodizov", the display name "Velmundo", the MIME type application/x-vodizov, the extension atr, the "Attractor" description and the executable path from wxStandardPaths. Nothing in that record says what the desktop should draw for the program or its files. The figures library already carries the program's icon as embedded PNGs, and Kalmetra is getting the same treatment, so I will pass figures::largestProgramIconPng() as the next field and include figures/program_icon.h. Taking the largest size lets the desktop scale down rather than up.

I need to check how registerShellType uses the bytes. It should write them with the same binary-safe writeIfChanged, and it should only refresh the desktop caches when something actually changed. An empty icon field probably has to stay valid for callers that omit it. A test should check that the registered icon file exists and matches the embedded PNG byte for byte, and that registering a second time rewrites nothing.